The aapt badging report parser cuts single-value lines short when the value itself contains a quote followed by something like ` b='c'`. A label such as "Rock 'n' roll='yes'", or an odd icon path or permission name, comes back truncated or mangled. For lines that carry exactly one value (labels, sdk versions, icons, permissions), the value should run to the line's last quote, so that names and paths are kept whole.

Multi-attribute lines are a list of name='value' pairs, but lines like application-label, application-label-xx, sdkVersion, targetSdkVersion, application-icon-N and uses-permission carry a single quoted value. The parser probably applies the same pair-splitting or first-closing-quote logic to these. When a label or path contains ' x='y' inside it, the value therefore ends early or spills into a fake attribute. The existing rows already check escapes, apostrophes, and that the locale key ends at the first :'. What is missing is the rule for where the value ends. For these one-value lines I'll take everything from the opening quote after the key to the last quote on the line, and leave the inner text alone.

The test needs a row that mixes all these kinds. It must pin down several cases. A trailing space before the final quote stays, as in "a' b='c' ", giving de=a' b='c' with its space. sdkVersion keeps "21' x='y'". A plain line like targetSdkVersion:'29' is unaffected. Icons are keyed by density and keep their full path. The default label also feeds appName. Escape handling and the locale-key rule must not change.